The command dialogs and text checks recognise commands by bare pairs of natural and raw numbers, such as the design command as 10/6 in the ship-design dialog. Each file keeps its own literals or local constants. Command identities should be defined once, by name, so the dialogs, checks and dispatch cannot drift apart, and so a wrong number is not silently copied into a new place.

In this dialog I keep a file-local pair of constants, kDesign = 10 and kDesignRaw = 6. I pass them to the inherited isCommand helper in two places: in Setup, to show the ship-designer button and the six-field captions, and in ButtonOKClick, to run CheckFilledOut. Neighbouring dialogs have the same habit with 3/16, 4/4, 7/5, 36/37 and 5/38. The text checks carry their own private Is helper. The number pairs are repeated everywhere, and nothing ties them to the Cmd table of named CommandIds, which already holds entries like BreakOffShips and Production.

I'll extend that Cmd table with Design{10, 6}, the other commands these places need, and the option-switch range. Then I call the shared IsCommand(listMode(), command(), Cmd::Design) here and delete the local constants. I'd rather not keep isCommand with named arguments, because the mode-switching logic should live in one function that every caller shares. The design pair has to stay exactly 10 and 6. A test should check that natural mode with 10 and raw mode with 6 both count as the design command, and that raw 10 does not.